Several test files each carry their own private helper for "what would the login window answer for this name and password against this file", plus a separate helper for the listed names. The copies differ. The tool tests go through the user store's open-and-check path. The terminal tests drive the lower-level queries by hand: they attach the query, read how passwords are stored, and check the pair. So the suites do not check logins the same way, and a change to the window's path can slip past some of them. Every suite should ask one shared helper that answers as the window does.

Right now the tool tests define `Login(path, databasePassword, name, password)` in their anonymous namespace. It builds a `TADOConnection` and a `TADOQuery`, wraps them in a `user_store::UserStore`, opens it with `UserDatabaseFileConnectionString(databasePassword, path)` and returns `store.Check(name, password)`. The terminal tests have a `Login` with the same signature that does something else. It sets the connection string, connects, calls `AttachQuery`, then `ReadPasswordStorage`, then `CheckPair`. Another fixture repeats that sequence in a member `Login`, and a `Names()` method opens the name list and walks it. That is three copies of one idea, and they do not agree on which layer they exercise.

The real problem is drift. The window goes through the store, so the manual query sequences only match it as long as nobody changes what `Open` or `Check` do. If the store gains a step, such as how it finds out the way passwords are kept, the hand-built copies quietly stop matching the window. Their `Matched` or `NotMatched` would then describe a path the product no longer takes.

I want one shared helper next to `UserStoreSession` in `user_store_session.h`, since that header already holds a connection, query and store bundle for tests. Beside it goes a shared name-listing helper. Each test file includes that header instead of `user_store/user_queries.h` and calls the shared function. I name it for what it means, the window's answer, so a reader sees it is not the tool's own login. Moving the tool test's store-based version into that shared spot is the obvious start, because it already goes through the store. I would rather not lift the query-level version out of the terminal tests, since that one sits below the store. The fixture can keep its short member `Login(name, password)` and `Names()` as one-line forwards, which keeps its tests untouched. Where the definitions live, and that the test targets link them, still needs a look in the build.

In this file the edit is mostly mechanical. I drop the local `Login`, add the include, and rename the calls. In `ImportsEverySourceKind` the call is written `::Login`, probably to get past a name in the test's own scope. I keep the qualifier as `::WindowAnswer`, which still finds a function declared in the global namespace. The rekey expectation grows past the line width, so its streamed label moves to the next line. The terminal tests pass `folder / "work1.mdb"`, a filesystem path, into a `const std::string &`. That relies on the path's conversion to its string type, which I expect to work on the platforms these tests target but should check when building.

Edge cases carry over as they are. Plain files are checked with an empty database password and must still match. Encrypted and hashed files need the right key. A wrong password like `"secret"` for Bob must still give `NotMatched`, and an empty password for a user like erin must also give `NotMatched`. The test that fails before the rename also needs the old file to still answer `Matched`.

No expectation changes. Every current assertion should keep passing through the shared helper, including the rekey cases and the import table, and that is the check that the store path agrees with what the tests already assumed. If a case now disagrees, it means one of the old manual copies was checking something the window does not do. That case deserves a close look rather than a tweak to the expectation.